Today the wanted-list card only emits a signal when it is clicked or activated with Enter, so every page that holds it has to wire up opening the wanted-list page on its own. The card should open the wanted list on top by itself wherever it appears.

Right now WantedListCard declares an activated() signal. Its header comment says a click or Enter emits it, and the page holding the card is then expected to open the wanted-list page. That puts the navigation into every host page and makes it easy to drop the card somewhere and forget the connection. I want the card to own that behaviour: a click or Enter opens the wanted list on top, so the activated() signal goes away and the comment says the card opens the list itself.

The card already has Providers in its constructor, so it can probably reach whatever pushes pages from there. I still need to check that in the implementation file. Every page that connected to activated() must drop that connection, or the build breaks. Pages that opened the list in their own slot must not open it a second time. A test should check that clicking the tile and pressing Enter each open exactly one wanted-list page on top.